The code is wrapped at a narrow column width. Calls such as the lock file's open and its error messages are split across two or three lines, even where they would read better on one line. The wanted outcome is a wider line limit applied across the project, so that these statements read as single lines and every file stays consistently formatted.

In RunLock::open and RunLock::lock the code is wrapped at the current limit. The ::open call with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600 is split before the mode. The "cannot open %1: %2" and "cannot lock %1: %2" messages break before .arg. None of this changes behaviour. It is only the formatter's column limit at work, and the same kind of wrapping shows up in Journal, the file mover tests, the cross-device CLI test and the run hazard tests.

I want to raise the limit in the project's formatter settings and then reformat everything in one pass, rather than joining these lines by hand. If I hand-edit, the formatter wraps them again on its next run. The one-line forms for the lock's open and error strings fit under the new limit. Lines that are still too long keep a wrap, such as the fail call in the hazards test. The reformat also re-sorts one include block. Since nothing about behaviour moves, no new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should come back clean.